When a video is loaded on the cut page, no crop frame appears over the preview. The size is worked out, but nothing is drawn over the picture, so the user cannot drag out a crop area. The crop mask and its frame should sit exactly over the picture, and the crop edits should start at the whole picture.

There is a second problem on the split page. Its first-frame thumbnail always goes to one fixed file in a shared folder, along with a second copy. Every load overwrites the same files. Each split load should write its thumbnail to its own file instead.

Today `LayCutOverlay` computes an `OverlayPlace` from the cut aspect and the preview size, sets `CropCanvasWidth`/`CropCanvasHeight` and the view-size strings, and records `m_rcCropOverlay`. It never creates a window, so the mask and the draggable frame never appear. `CropDragBounds` is also left as it was, although the frame's drag logic probably reads it to keep the frame on the picture. The fix belongs in `LayCutOverlay`, because every cut load already goes through it with the place in hand.

I create a `CCover` sized to the place and hand it the X/Y and width/height edits. I create it as an overlapped window owned by the main window and move it onto the place. Only if that succeeds do I create the `CConceal` frame, owned by the cover's window and given both the cover and `this`. Ownership runs from frame to mask so that whoever closes the mask, whether the page or the window's own end, closes the frame first. The frame talks to its mask until its last message, so the mask must outlive it. Both objects delete themselves with their native windows, so I keep only the handles in `m_hCover` and `m_hConceal`. I reset `m_hConceal` to null before trying, so a failed cover leaves no stale handle, and I guard the second `MoveWindow` on it. I also set `CropDragBounds` to the overlay rect. Hiding the pair on other pages, following caption drags and minimising probably live in the main window's message handling and still need a look.

On the split page, `ReadMediaDetails` starts a worker that calls `MakeFirstFrameThumbnail` with an empty picture and `numbered == false`. That path always uses `VkFile.jpg` and `VkFile@.jpg` in the shared folder. I could pass `numbered == true`, but then the name depends on `m_nThumbIndex`, and the page cannot know its thumbnail's name before the worker runs. Instead, `LoadSplitPageFile` asks `NewWorkPicturePath(L"split-thumbnail", L".jpg")` for a path, keeps it in `m_strSplitThumbnail`, and passes it through a new `picture` parameter. If the path comes back empty, no worker starts. The list-row builder still calls `ReadMediaDetails` with two arguments, so the new parameter needs an empty default.

In `MakeFirstFrameThumbnail`, the fixed names now apply only when no picture is given. When the caller supplies a path, `copy` stays empty, so I skip both deleting and copying the "@" file rather than touching an empty name. The numbered branch is unchanged. The worker lambda captures the picture by copy, since the function takes it by reference and may rewrite it, and it must be `mutable` for that.

Three load functions repeat the same block: split the path into name and extension, then fill `m_exportInfo` and `m_strSourceExt`. That block moves into `NoteSourceName`. The local `Show` helper gives way to the shared `control_access` one that the other page files are moving to, which brings that header into this file along with the cover, conceal and sub-page headers.

A test should load a 4:3 clip on the cut page. Both handles should be live windows whose rects equal the computed place, and `CropDragBounds` should match that rect. `CropCanvasWidth` should equal the place's width, and the width/height edits should start at the whole picture. It should also check that another page hides the pair and returning shows it, and that a caption drag moves the pair and the bounds by the same offset without changing the edits. The existing thumbnail test, which checks that numbered files are never reused, should still pass.